Choosing what to do with a file — showing it in the viewer, opening it as a PDF, or loading it as a package — happens inside the main window's open handler, so that choice cannot be tested on its own. I want it to be callable and testable apart from the window. It must keep the current behaviour: a PDF or a package saved under a misleading name still opens as what it really is.

Right now TfrmMain::OpenFile starts from OpenActionFor(fileName), which decides by the file's name. If that gives Viewer and the first five bytes read "%PDF-", it switches to Pdf. If it still gives Viewer and the path is a real file, it tries ReadPackageFile and switches to Package when a set comes back. The byte check is a small LooksLikePdf function in an anonymous namespace in the window file. Because all of this sits in a GUI method, no test can check it without building the window. I will move the whole decision, byte check included, into the logic module next to ReadPackageFile as OpenActionOfFile, and export LooksLikePdf as well. OpenFile then just switches on the result. After that the window file no longer needs the Quirebook, AtomicFile and QThread includes, and the logic file needs QFileInfo.

The order of the checks must not change. Only a name that means Viewer gets sniffed, so a ".qrb" holding text is still a Package, a ".pdf" holding text is still Pdf, and a ".exe" holding PDF bytes stays Unsupported. The PDF check comes before the package check. A missing path fails the byte read and the isFile test, so it stays Viewer. An empty name stays Nothing. The test should cover exactly those cases, plus plain PCL staying Viewer, a PDF named .pcl, and a real sample package renamed to .txt.